Counting reachable records starts from the first tile every time. It does so even after this object has already walked the tile chain, for example by listing dataset numbers. On large files that repeats many reads. The count should continue from the tiles already reached and still give the same result.

Today GetReachableCount creates a DBPointerTile walker and sets reachable to 0. It then locates slot reachable + 1 tile by tile until it reaches count or the chain stops holding slots. The cache it shares already records tileOffsets for every tile reached along the chain. So after GetDatasetNumbers, a later count walks the whole chain again. I plan to start reachable from the number of known offsets. It should start at the last known tile, (known - 1) * kSlotsPerTile, and not one tile past it. That last tile may be partly filled or may be where the chain breaks, so it still has to be located and checked with HoldsSlot. When known is 0 or 1 the start stays at 0, which is the old behaviour. This only holds if the cache is dropped when the file changes. I still need to check that the cache's invalidation really keeps tileOffsets tied to the chain in its current state.

The test fills 1000 records, which is 8 tiles. It takes a reference count from a fresh object, which should be 1000. On a second object it first lists the dataset numbers so every tile is known, then resets the read counters of a FaultFileSystem. It checks that the count equals the reference and that there are at most two reads: the count and the last tile.